Exporting a database to JSONL reads the files one after another with no single consistent view. If a run commits a unit of work while an export is in progress, the dump can hold some of that unit's writes and miss others. The dump should show every committed unit either whole or not at all. Separately, importing a dump is one step that both parses and writes. Callers, such as tools and tests that load the same dump into more than one back-end, need to parse and check a dump once, without writing, and then load it into a chosen database.

Today importJsonl does everything in one body. It reads the stream line by line and collects declared file names, dictionary items and records into local vectors, throwing kErrBadDump on the first bad line. Only after that does it open one storage transaction that creates the files and puts the items and records. exportJsonl walks fileNames(), or the requested subset, checks each file exists, and writes records and dictionary items straight from Storage. It opens no read transaction, so each query sees whatever is committed at that moment. A unit committed between two files, or partway through a scan, ends up half in the dump.

For import, I split the body at its existing seam. The parsing loop becomes readDump, which returns a plain value holding the three collections. The transaction becomes loadDump, which takes that value and a Database. importJsonl becomes the composition of the two, so its contract still holds: nothing is written if any line is bad. To leave the parsing loop untouched, readDump binds references named dicts, records and declared to the fields of the value it returns. The counts are computed in loadDump from the sizes of those fields, as before. I prefer this to giving importJsonl a "check only" flag. A parsed value can be loaded into several stores, which probably matters now that storage has both SQLite and PostgreSQL back-ends.

For export, I move the body into an anonymous-namespace helper that takes the Storage, and I wrap the call in the storage's snapshot, which presumably pairs beginRead and endRead. Both the existence check and the output writes then run inside that one read. I still need to confirm that snapshot ends the read when the body throws. That can happen for an unknown file, or when the stream fails with kErrStorage. I also accept that the read stays open while the output is written.

The declarations of the new value and the two functions go in the header next to ImportCounts. Tests should pin down several things. A unit of two writes committed by another connection during an export must appear in the dump whole or not at all. readDump on a bad line must raise kErrBadDump naming the line. importJsonl must still leave the database untouched after a bad line. loadDump must report the same counts that importJsonl did.